Console command 7 replies "Restart LDAP-Server erfolgreich" straight after "Restart LDAP-Server ...", before the LDAP listener has actually restarted. A restart includes a pause and then reads the profile and starts listening, so the operator is told it is done while it is still under way. The confirmation should come only once the start has ended. The console must keep serving other connections during the pause. A client that disconnects or is leaving should get nothing. A port field read from the profile should be parsed the same way by the TCP console and the LDAP listener.

Today the handler for '7' in _ipwIPDTcpDataIn sends the "..." line, calls DMLinkLdap->StartServerLdap() and sends "erfolgreich" right away. StartServerLdap does not finish the job in that call. The LDAP side goes on later in continueStart, which reads the profile through readProfileAndListen and writes history lines such as "Lese Konfiguration ..." and "Gestartet auf Port". So the confirmation races ahead of the restart it reports. The fix needs a moment the TCP side can wait for. I plan to have TDMLinkLdap emit a StartFinished signal at the end of continueStart, after the try/catch, so it fires whatever the outcome. When the listener was off, the comment I am writing says the signal comes at once; I still need to check that path.

I don't want to block, spin an event loop or guess the pause with a timer. Blocking would stall the console for every client. A timer tied to the pause length would drift from the real start. Instead, restartLdapListener sends the first line, connects StartFinished to confirmLdapRestart with Qt::UniqueConnection so repeated 7s don't stack connections, records the connection id in m_awaitingLdapRestart and starts the restart. A 7 that arrives during the pause just joins the same set. confirmLdapRestart takes the set out with std::exchange before sending anything, so a new request made while it sends starts a fresh set. It confirms only to ids that are not in m_leaving and are still connected. _ipwIPDTcpDisconnected also drops the id from the set, so a reused id doesn't get a stale confirmation.

Separately, the TCP file has portNumber and the LDAP file has integerField. Both parse an integer field and throw "'%1' ist kein gültiger Integerwert", but they throw different exception types. I'll move this into TDMDbi::IntegerField, throwing std::runtime_error, and use it for Port in both places and for MaxRowCount and unsignedField on the LDAP side. A blank field will now give 0 instead of an error. That needs a look for Port, and the existing nonNumericPortLeavesTheConsoleOff test should still hold, because a non-numeric value still throws.

The test should turn LDAP tracing on with command 2, then send 7 and expect "..." followed by the "Restart ..." trace. While the pause runs, a second console must connect quickly, well under the pause, and the first client must not yet have "erfolgreich". The trace lines should then arrive, starting with "Lese Konfiguration ..." and ending with "Gestartet auf Port" and the LDAP port. The confirmation should come only after that, at least about the length of the pause after sending 7. The second client must never receive it.